In the patch librarian, when both panes show the same bank, editing it in the upper pane leaves the lower pane showing stale names. Nothing shows that those programs are unsaved. The Refresh Folders button rescans twice for one click. A rename left by clicking the grid does not close properly everywhere. Each pane should always show its bank as it currently is, mark unsaved edits, and rescan once per click.

Today reloadPane fills only the cells of the pane it is asked about. If the other pane holds the same PatchFile, its names stay stale until something reloads it. I'll compare the bank against the other pane's bank inside the lock, then fill both cell arrays after releasing it. The text controls take their own lock, so filling them under the library lock is a bad idea. The lower title also needs a mark when the upper bank is unsaved (kBankEditUnsaved) and both panes show it. So I'll add a const query the title can ask, plus a way to redraw both titles, called from reloadPane.

The Refresh button dispatches kRefreshFolders on press (1) and release (0). The menu, a discard and a cancelled request dispatch without a press. I'll remember whether a press is outstanding and skip only the release that follows it. Abandoning a rename becomes one member so the view's left-click and Escape behave the same. A test should cover rename, paste, drop, save, save-as, revert and rescan, and check both panes' names and the unsaved mark after each.